The calendar screenshot source still depends on the old flat namespaces, `calendar` and `widgets`, which no longer match the reorganized layout. It needs to pick up `MainCalendar`, the colour names, `ArialPixels` and `GridBorder` from their new nested homes, so the screenshot keeps building alongside the rest of the project.

Right now the file pulls everything in with `using namespace calendar` plus a lone `using widgets::ArialPixels`, and it spells `widgets::GridBorder::None` in full. The project is moving to nested namespaces. The calendar widgets are going under `widgets::calendar`, the controls under `widgets::controls`, and the colour constants like `Red`, `Blue`, `White` and `Yellow` under `model::look`. So the blanket directive and the old qualified names will stop resolving. I'll follow the pattern used in the other converted files: explicit using-declarations for each name the screenshots actually touch, rather than another namespace directive. That keeps each name's source visible and avoids pulling in unrelated names.

`GridBorder` gets its own declaration, so the call site shortens to `GridBorder::None`. I end up with a second `ArialPixels` declaration. That's harmless, but it's redundant and worth tidying. The screenshot bodies further down probably use other names, such as `KeeperCalendar`, `DayNameFormat` and `VerticalLayout`, so I need to check that every one is declared. The real test is that the screenshot target compiles and still produces the same images.